When "Undersample (whole seconds)" is checked with an "Every n-th second:" value, the .raw export is thinned, but the text export ignores the setting and still writes every event in the range. The text file should be thinned the same way: one row for each n-th whole second of the range, and nothing else from it. That keeps the two outputs of one save consistent, so they can be compared row for row.

Right now the text branch of save() builds a skip span only when export_non_bm_data is set, and then it takes bookmark_mark_bookmarked_data. No other mask is applied, so save_undersample_cb_val has no effect on the .txt. The .raw path probably already chooses its events through undersampled_events(app.store, range, e.stepping_value). The obvious route is to reuse that helper so both files keep exactly the same events, instead of writing a second whole-second filter.

write_output already honours a byte-per-event skip span. So I'll fill a local vector sized to store.target_events (clamped at zero) with 1s, clear the indices undersampled_events returns, and point skip at it. The vector has to be declared outside the if so the span stays valid for the write. The bookmark case keeps priority. It stays the first branch, so undersampling applies only when the non-bookmarked mode isn't selected. Combining the two masks is possible, but it isn't what's asked for here.

The test should load 100 events at four per second, which gives seconds 0–24 with millisecond 0, 250, 500, 750. It should turn off the between-white-lines option, turn on split and undersample, and pick acceleration. With stepping "1" the file should have 25 rows, one per second, each holding the value from event 4k. With stepping "3" it should have seconds 0, 3, …, 24. Each row's first column should match CH_ACC_X at 4·second divided by 4096 within the printed precision. That checks which event is chosen, not only how many rows there are. The file also needs a <vector> include.